Several pchost test files each define their own copy of a helper that counts how many output lines of a run start with a given prefix. The copies are written slightly differently. Other tests do the same counting inline with std::count over the lines. This duplication makes the tests harder to read, and the copies could drift apart. The drawing-view tests should stop carrying their own counter and use one shared way of asking a run how many of its lines begin with a given text. Each assertion should keep its meaning and its expected number.

Right now this test file has a file-local `Count(run, prefix)`. It walks `run.lines()` and adds one for each line where `line.rfind(prefix, 0) == 0`, which is a prefix test. The tests use it to assert exactly one "Drawing opened: " line, two "View saved: " lines and one "Perspective projection." line. For a bad drawing, they expect exactly one "Cannot open <path>: " line and no "Drawing opened" lines. The screenshot tests carry a near-identical copy that differs only in writing the increment as a ternary. That duplication is the reason for the change: the same query is needed across the suite.

I'm replacing the local helper with a `count` member on `PchostRun`, called as `run.count(prefix)`. This sits next to the existing `hasLine` and `lines()`. It is better than moving the free function into a shared header, because the query reads naturally off the run object. It is also better than leaving each file to keep its own copy. One point needs care. The video-from-track test currently counts whole-line equality with `std::count`, while this file counts prefix matches. The shared member has to behave as a prefix match. Otherwise "Cannot open <path>: " would no longer match lines that go on with an error reason, and this file's expectations would quietly break. A prefix match still counts full-line matches, so the exact-text callers keep working.

The member itself lives in the runner support code, which I still need to check and update. The other test files drop their copies in the same sweep. No test changes its expected counts. The existing assertions pin the behaviour down. They include the zero case for "Drawing opened", and "Drawing opened" is a prefix of "Drawing opened: ", so the zero is a real check. If a bad drawing ever logged that line, the count would come back nonzero.